The server tests have two separate cases that both start a server on a port, talk to it once, and check where it listens. One covers an address before the port, the other a port above 65535 and a quick restart. The setup helper also takes an optional port only to serve that second case. I want these behaviours covered by one table-driven test that is shorter and easier to extend, without weakening any check. Every kind of port text should also be checked against a second loopback address, which today only the address case does.

Today the address test loops over "127.0.0.1" and an empty string and builds the port text by hand, prefixing the address and a colon when one is given. It converses on the port, then tries 127.0.0.2 and expects that connect to succeed only when no address was given. The large-port test calls start_server with 65536 plus the port, converses once so the server's side is left in TIME_WAIT, and then starts a plain server and converses again to show a restart binds at once. Only that test uses start_server's on_port argument, and the `on_port ? on_port : port` fallback exists only to support it.

I want one loop over pairs of port text and a flag saying whether only the given address listens. The rows are "127.0.0.1:" plus the port (loopback only), 65536 plus the port (not loopback only), and the plain port (not loopback only). Each row starts a BackgroundVornik with server_args, waits for kWaiting, converses, and checks the 127.0.0.2 connect against the flag. Order matters. The plain port comes last, so it binds while the earlier servers' connections probably still linger in TIME_WAIT, and that keeps the restart check. The large port now also gets the 127.0.0.2 check, which is new coverage: its low 16 bits should bind on all addresses like a plain port. The empty-address string trick goes away because the port text is written out per row.

Adding the port text to each failure message keeps failures readable in the loop. With the large-port caller gone, start_server can drop its parameter and always use port. Other callers need a look to confirm none passes an argument. The comment above the test should state all three behaviours, because the name alone no longer says them.

The cmdline tests are being folded the same way: help and version cases join the error table with an out field that defaults to empty. So this follows a common pattern rather than adding a helper. I considered keeping start_server with a port and calling it in the loop. But the loop wants ASSERT on kWaiting and a stack-scoped server per row, so constructing BackgroundVornik directly is simpler.